Three problems with the update checker. The second line of its message boxes, which often holds a server address or a file path, is squeezed into a narrow box and breaks after nearly every word. A second offer can open while the first is still on screen, and a leftover status box can stay open when an answer is dropped. Calling the setup again to change product or version details should not rebuild everything underneath.

Today setPlainInformativeText only makes the informative label plain text. QMessageBox sizes itself to its short first line, so a long URL or path in the second line wraps word by word. A fixed minimum width on that label is the smallest fix, and I can find the label by its Qt object name. Shrinking the text or moving it into the first line would lose information. A new constant holds the width so it is easy to tune. A test could check that the label's minimum width is set after the call.

init sets the identity fields and then sets up the icon, the boxes and the network clients. A second call does all of that again, which probably gives duplicate clients or connections. I'll set the identity every time, then return early when webClient already exists, because it is only created by that first setup. The header comment needs to say that only the first call, from the constructors, does the full setup.

In updateAvaliable, the early return while reply is pending comes before messageBox.close(). So a status box can stay open when an offer is dropped. I'll close the box first, then return when a download is in flight or the offer dialog is already visible. dialog.exec() runs a nested event loop, so another check's answer can probably arrive while the dialog is open and would stack a second exec. Tests should pin down that a second answer during an open dialog does not reopen it, and that messageBox is closed in both paths.